In the Results panel's "Object area distribution" chart, a region whose objects all have the same area shows next to nothing. A steady object, or a clip where every detection has one size, gives a sliver that is hard to see. It is easily lost beside another region's spread of areas, and hovering it reports meaningless pointer coordinates. Such a region should show a clear bar centred on its area, about as wide as the bins of the histograms beside it. Hovering the bar should report the region, the area and the count, as it does for other data.

Today binValues widens a range of no width to one unit centred on the value and then splits that unit into the requested number of bins. With equal values the count lands in one of those bins: for a single 7 over two bins, the edges are 6.5, 7 and 7.5 and the value falls in the second bin. With the 30 bins the area chart uses, the bar is a thirtieth of one area unit wide and sits beside the value rather than on it. Next to a region whose areas run from 121 to 484, that is far less than a pixel. The readout also reports the pointer's coordinates, which say nothing about a bar whose width is invented.

The root problem is that binValues picks the width without knowing the other histograms in the plot. I could widen the zero range by a bigger fixed amount, or stretch it over the neighbours' range. Any fixed width is wrong at some scale, though, and spreading the values over someone else's range splits one count into fake bins. So a histogram of equal values becomes what it really is: one bin of no width with both edges on the value. The plot then decides how wide to draw it, from every histogram it holds. It uses the widest bin among the histograms that have a width, so the bar looks like a neighbour's bin. When none has a width, it uses a thirtieth of the span the one-value histograms fit to, one unit for a single value, so the bar fills the plot about the way a 30-bin histogram would. For fitting, such a bar spans one unit around its value, as a single point does. The readout, while the pointer rests on the bar, gives the label, the value and the count instead of coordinates.

There are several edge cases. Equal values beside a NaN should still make the one-value bin, with the NaN not counted. A given range whose ends are equal should count only the values on it. No values at all stay as empty bins over one unit centred on 0, not a one-value bin. The picture cached in the data-area texture has to follow a change in the bar's width, since the width now depends on the other items. The chart header and its maths table need the new contracts: Bins gets a way to ask whether it is a one-value histogram, and the bar span is computed from the bin, the bar scale and the one-value width.

In this file I add a rendered test through the real Results panel, not only chart-level ones. I draw a fixed 21 by 21 white square, whose contour area is 400, in each of 12 frames. In one clip a second square on the right grows from side 12 to 23, giving areas 121 to 484 in another region. In the other clip the fixed square is alone in the full frame. Before checking pixels, I assert the published areas: twelve 400s, and 121 and 484 as the growing region's extremes.

On a row 60% up the data area, which is above the growing square's short bars and below the legend, I count the columns whose colour has green well above red and blue. The plot's grey and region 2's blue do not match that test. Beside the growing region, the bar should be 363/30 area units wide in pixels. Alone, it should be a thirtieth of the one-unit span. In both cases it should be over 40 pixels, centred on the screen x of 400. When it sits beside the growing region, the x range must stay exactly 121 to 484.

Then I warp the pointer a quarter into the bar and render a few frames. I expect the readout "Region 1: 400, 12" or "Full frame: 400, 12", then move the pointer away. Shots are saved when PELLORIN_RESULTS_SHOTS is set, and the file's opening comment mentions this case.